When the word is flashed under the hat, the puff of cloud should fully cover the place where the word appears. Today a long word such as "extraordinarily" can show through the puff. It needs to stay hidden, for short words and fifteen-letter words alike, so the word stays a surprise.

The hat's puff is built in frmHat::BuildHat from five shapes, four ovals and a square, placed in front of lblWord. The second oval starts at left 240, top 1080, and the third is 1455 wide and 975 tall. Together they probably leave gaps over the row where lblWord sits, at its left end and toward the right where a long word reaches. So a long word can peek out through the cloud. Rather than shrink or move the label, I want to keep the word's layout and reshape the puff. I move the second oval to left 0, top 240, size 2000 by 1455, and widen the third to 1815 by 1095, so together they span the row from the word's left end out to a long word's width. The comment should say why.

The test needs to check pixels, not geometry. I use the fake clock's onPause hook to grab the hat whenever CloudsShown() equals 5. I expect two such frames. In each, every pixel inside lblWord's geometry must be white. I check this for a short word and for a fifteen-letter word.